The shipped report modules have no tests that check what SQL they build or what rows they return, so a regression in them goes unnoticed. Single-document reports should read from the master/detail tables directly, and multi-document reports should read from a union. The "unfinished parent" report must keep audited, not abandoned, not finished lines, in SQL that works on every dialect. Account transfers must give one row per account with opposite signs. Quantity-difference reports must treat a missing quantity as zero and hide rows with no difference. SQLite and PostgreSQL must return the same rows.

The existing suite already has a fixture, SameRowsTest, that runs one request against SQLite and PostgreSQL and compares the results. It ends with a grouped-sums and stock-movements case. Nothing in it covers the shipped report modules themselves. Those modules are defined in the registry that test::shippedRegistry returns, and their SQL is what users actually run. If someone edits a report's TableName or SQLCondition, for example putting IsNull back where the portable form is needed, the suite has nothing to catch it. I want tests that pin down both the shape of the SQL and the rows it returns.

For the shape I don't need a database. I look up a module by code and read GetModuleSQL(ModuleNo, 1). frmReportPurchaseOrder covers one document, so its TableName should start with the quoted master table and its alias, "PurchaseOrder" "a". frmReportPaymentOrder gathers several document kinds, so its TableName should open as a parenthesised select. Checking only the prefix is on purpose: the rest of the text is long and would make the test fragile. The unfinished-parent condition is short and matters exactly, so I compare it in full. I build the expected string from the plan module's AuditFlagField, QuantityAbandonFinishFlagField and DetailQuantityFinishFlagField rather than hardcoding column names, using coalesce(...,0)=0 and not IsNull. I add a small helper that throws when a code is missing, so a renamed module fails loudly instead of crashing on a null pointer.

The row tests need PostgreSQL, so they skip as the other cases do when none is reachable. For transfers, I insert one audited frmTransferAccountOrder master and one detail line from account 1 to account 2 for 100. I then read frmReportPaymentOrder filtered on the transfer's ModuleNo and ordered by AccountNo. I expect two rows: account 1 with -100 and account 2 with 100. That confirms the union splits a transfer into both sides with negated statistics. I also check that the SQLite and PostgreSQL results match.

The quantity-difference case has more edge cases, so I set it up carefully. A plan has two goods, 10 and 5. The supplier sold both as planned. Only goods 1 was ordered, in two documents of 5 each. That tests three things together. The two purchase orders must be summed, not paired row by row, so goods 1 has no difference and drops out. Goods 2 has no order at all, so its missing quantity has to count as zero, which gives a difference of -5. The supplier's equal quantity must show as NULL rather than 0. The expected result is a single row: goods 2, "<null>", "-5".

The records use the module field-name members, such as ParentOrderNoField, QuantityField and AuditFlagField, wherever the name can vary. Literal names are used only for columns like OrderNo, SerialNo and GoodsNo, which the other tests in this file probably already assume. The order numbers 3001, 4001, 5001, 1003 and 1004 are chosen so they probably don't collide with rows from earlier cases. That is worth confirming against how the fixture resets data between tests.

If any of these reports doesn't yet behave this way, the report definitions in the registry need fixing alongside the tests. That means the coalesce condition and NULL for a zero difference. The tests are the spec for that.